In a guided session whose record goes to a bundle folder, the reader library's identity is not read unless some other output asks for it. Also, when the calling process fails to write its output or the session, the run's exit status and verdict do not say so. Both should be fixed so that a session can be checked against the library it began with, and so that a write failure is reported as one.

In Watcher::prepare, the library is read through and hashed only when `shown` holds. That needs describeLibrary, json, a metricsPath, or a non-empty unusable list. A bundle run sets none of these, so a session kept in a bundle has no library hash to record or compare. The session now keeps librarySha256 and libraryPath, and main checks the session's library right after prepare, so the hash must exist whenever bundlePath is set. Adding `!m_options.bundlePath.isEmpty()` to `shown` does that. It also keeps the slow hashing off for plain terminal runs.

In run, status only picks up OutputFailed when saveAnswers fails. The calling process can also fail to write its output or the session (guide.keep or guide.finish returning false), and it records that in `state.outputFailed`. I fold that into status with `worse` before the verdict is built. I also set `summary.exitStatus = status`, so verdictOf and anything that reads the summary later see the final status. That includes whatever finishes the bundle, which probably needs a look. A test should run a bundle session with no other outputs and check that the library hash is taken. A second test should force a failed session write and check that the exit status is OutputFailed and the verdict says so.